The description of each Ethernet adapter lists only its IPv4 addresses. An adapter with no IPv4 address has nothing to send an IPv6 echo to all nodes from. Each adapter should also report its IPv6 link-local address, so that such an echo can leave it.

LinkAdapter today carries the name, MAC, the up and carrier flags, and a vector of IPv4 networks filled in by Read() from the getifaddrs list. Read() only looks at AF_INET entries. An adapter with no IPv4 address therefore exposes nothing the engine could use as a source. I add an optional Ipv6Address field, linkLocal, and include Ipv6Address.h in the header. An optional single value fits better than a vector like networks, because the echo needs one source and adapters may list several fe80:: addresses. I keep the first one the system lists.

In Read() I make a second pass over the ifaddrs entries. It keeps AF_INET6 entries whose address passes IsLinkLocal(), maps each name through AdapterOf as the IPv4 pass does, and sets linkLocal only while it is still empty. A test should pin down three things: an adapter with no IPv4 address still gets its link-local address, global IPv6 addresses are ignored, and with several link-locals the first one listed wins. The code that builds the echo probably still needs a look to make use of the new field.